The input-options test table lacks coverage for the point filter, ignore and transform options, even though all three consume arguments from the same vector. It needs cases for ignore rules that leave unknown arguments such as "-foo" untouched, for a filter and a transform given side by side, for "-filtered_transform" binding the filter to the transform, and for the warning printed when either half is missing. Without these, a change to argument routing or to the warning text could slip through unnoticed.

The option table already runs argument lists through LASinputOptions and checks the return value, the captured stderr, the leftover arguments and a lambda over the resulting object. Under PL_TEST_TRANSFORM it only checks "-faf", which probably sets up a transform. The guard is a __has_include on the transform header, but the new lambdas dereference get_ignore() and get_transform() to read flags, num_operations() and get_filter(). That needs the complete types, so I include the ignore and transform headers inside the same guard rather than relying on forward declarations reaching this file.

The cases I want cover the routing. "-ignore_class 2 7 -ignore_first -foo" must set a non-zero ignore flag and leave exactly "-foo" behind. That shows the ignore parser takes its own multi-value arguments and skips an unknown one. "-keep_class 2 -translate_z 1" must give both a filter and a transform with one operation. Adding "-filtered_transform" should move the filter into the transform: get_filter() on the options becomes null, and the transform's get_filter() is set. Each half alone must produce its exact warning, "WARNING: no LASfilter specified. '-filtered_transform' has no effect." or the LAStransform counterpart. In those cases the object that was given must still be present, and in the filter-only case the missing transform must stay absent.

I check pointer presence and counts rather than deeper behaviour, because this table is about parsing and ownership. The warning text is pinned byte for byte, since the table compares stderr exactly. The output-options tests that open writers are a separate concern handled alongside.